The fax file name in TQvAbstractFax is a plain std::string that can be read and written from different threads at once, for example by the session worker while the application sets or queries it. That is a data race on the string. FaxFile and SetFaxFile should be safe to call concurrently, returning a consistent value without corrupting the string.

Today FaxFile() returns a copy of faxFile_ and SetFaxFile() assigns it, both without any lock. Copying a std::string while another thread reassigns it is undefined behaviour, and it probably happens when the running machine reads the file name while the caller changes it. The class already has remoteIdMutex_, which seems to guard the remote station id. It has to be declared mutable for the const getter to lock it, so I need to check that. Reusing that mutex for this one short string copy is simpler than adding a second mutex, and contention stays negligible. I keep returning by value so that no reference escapes the lock.

Both functions are virtual, so any override in a subclass also needs a look, to check that it calls the base or takes the same lock. Internal code that reads faxFile_ directly rather than through FaxFile() would still race, so I should look for such uses. A test could set the file from one thread while another thread repeatedly calls FaxFile() under a race detector, and check that every value read is one of the names that was written.